Two name comparisons that overlap corrupt each other. This happens when one comparison runs code that starts a second comparison before the first finishes. Every comparison shares one static slot table, so the inner one overwrites the outer one's entries and the outer result comes out wrong. Nested comparisons should each see their own correct state.

NameTable currently binds slots_ to a single function-local static vector returned by storage(). Reusing that vector saves an allocation on every comparison, which is probably why it was done this way. The cost is that every live NameTable aliases the same vector. If a comparison is still running and code it invokes constructs another NameTable, the inner table resizes and rewrites the slots. The outer table then reads garbage used/found flags, or references that resizing has invalidated.

I want to keep the fast path and give up sharing only when it is unsafe. A static busy flag records whether the shared vector is taken. A claim member, declared before slots_ so it is initialized first, checks the flag. Only the owner that found it free releases it in its destructor, so a nested table never clears the outer table's claim. A nested table binds to its own member vector instead. Copying NameTable would copy the reference and the claim, so I need to check whether it is ever copied. A test should run a comparison whose work triggers an inner comparison and check that both results are correct, and that later comparisons still use the shared table.